The default thumbnail cell size appears as separate literals in several places. TOptions uses 125, 143 and 1.144, the thumbnail options box uses 125×125, and the toolbar slider starts at 125. These can drift apart. The default cell, and the box a thumbnail fits into, should be defined once and shared.

Today TOptions initialises ThumbsWidth to 125, ThumbsHeight to 143 and ThumbsAspect to 1.144 as bare numbers. The thumbnail options struct separately hard-codes a 125×125 box. ThumbnailOptionsFromSettings derives the box as ThumbsWidth wide and min(ThumbsWidth, ThumbsHeight) high. The main form's slider also starts at 125. Nothing ties these together, so changing the default cell in one place silently leaves the others stale.

I'll put the default cell, its aspect and a function mapping a cell to its thumbnail box in a small core header. TOptions then takes its defaults from DefaultThumbnailCell and DefaultThumbnailAspect, which is why the options header gains an include. The thumbnail options default box, ThumbnailOptionsFromSettings and the slider's starting value also use it. Keeping the box rule in one function avoids repeating the min() logic. A test should pin down that a default TOptions still reads 125, 143 and 1.144. It should also check that the box computed from the default cell equals the default TThumbnailOptions box, presumably 125×125 as before.